The demo drawing test hides each control in turn, redraws the screen and checks that the control's rectangle changes. When the hidden control is the focussed one, the focus now moves elsewhere and does not come back. Neighbouring controls then show or lose their focus look between the two frames, so the comparisons start judging the wrong thing. Each control's check should see only that control's own pixels. Separately, frame capture, pixel comparison and the layered framebuffer setup are written out in two demo fixtures, and should live in one place that other demo tests can use.

Right now `EveryControlOfEveryScreenDraws` walks the controls of each screen. For each one it remembers its absolute rect and invisibility, hides it, grabs a frame through `Frame()`, and restores the old invisibility. It then expects the rect to differ from the reference frame exactly when `Blank` finds no reason for the control to be blank. `Frame()` clears the screen to opaque black, invalidates the demo area and redraws the GUI. `Differing()` counts the changed pixels inside the rect, clipped to 800 by 480. Both helpers sit as protected members of `DemoDrawingTest`.

The trouble is focus. Hiding a control that holds the focus makes it lose the focus, and nothing gives it back. That fits the wider focus work: message boxes now hand the focus back when they close, and greying out the animation buttons moves the focus to a visible control. Once the hidden control is made visible again it is no longer focussed, and some other control may be. From then on, frames for neighbouring controls carry a focus look that the reference frame does not. So a neighbour can show a difference that is not its own drawing, or hide one it should show. The check stops testing what it claims to test.

The fix belongs in the test, not the widgets, because losing the focus on hide is the intended behaviour. Before hiding, I ask the event handler for `GetFocussedObject()` and keep it. After the frame, I first restore the control's invisibility, then call `RequestFocus()` on the saved object if there was one. The order matters. If the hidden control was itself the focussed one, it must be visible again before it can take the focus back. When nothing had the focus, I leave things alone. I ignore the result of `RequestFocus()`, since the goal is only to return to the state before the hide. A plain pointer is enough because nothing in the loop deletes the control between the save and the restore.

The second need is sharing. `DemoLayersTest` builds its own framebuffer environment from `FootlightConfigLayers.xml`. It owns a frame vector and a `CMemoryWrap`, and it tears them down itself. Other demo fixtures will want the same layered setup and the same frame and diff helpers. So I probably move `Frame()` and `Differing()` up into `DemoScreensTest`, together with a `UseLayersConfiguration()` that does the config loading, layer adding and screen creation. The layered frame then lives in the base fixture as `m_akLayersFrame`.

After that move, `DemoLayersTest` shrinks to a `SetUp` that calls the shared setup and an `At` that reads `m_akLayersFrame`. Its own `TearDown` can go, provided the base fixture now resets the root and the wrap in the right order. That needs checking in the base, because the root must go before the graphics wrap, as the current teardown does. The `ASSERT`s that were in the layers `SetUp` also need a home where a failure still stops the test.

For testing, the drawing test itself is the pin. It should pass for every control on every screen, with the focus as it was before each hide, including when the focussed control is the one being hidden. The layers tests should behave exactly as before through the shared setup. That shows the move changed nothing about the configuration they see or the pixels `At` reads.